Starting a search reads and writes the whole Workbench. That makes the search steps hard to reuse from the batch command line, and a batch run rewrites the stored settings just to pass its options. Each step should take only what it needs, so a search can run from an explicit request while the saved settings stay unchanged.

Right now SearchStart::Check takes the whole Workbench, but it only uses wb.messages to show a refusal. prepareRun also takes the Workbench, and it only touches board, work and status. The batch path works differently: it writes its options into Settings through applyTo before the search runs, and that is why the stored file gets changed. I'll narrow Check so it takes a MessagePort and prepareRun so it takes the board, work area and status panels. The GUI dialog then builds an explicit request from the choice, settings and work area and hands it to Search_Execute. Because the batch code can build its own request, it no longer has to mutate Settings.

Callers need updating to match. The dialog and this test file call Check with *wb.messages and prepareRun with the three parts. FolderChoice::Check follows the same pattern. In this file the tests should still pin down the existing behaviour: the refusal codes and whether a message is shown, plus Current_Dir, Compare_Mode and Search_Running after prepareRun. A batch test should check that the stored settings file stays byte-identical after options override it.